The 32-point DCT at the heart of the subband synthesis filter still runs one float at a time, while the windowing step in the same filter already uses SSE2 where available. On every x86 target that has SSE2, the DCT should use it too. The catch is that decoded output must not change by a single bit: the vector form has to produce exactly what the current written-out form produces, for any input. The current scalar form should stay available, both as the fallback on targets without SSE2 and so the two can be checked against each other directly.

Right now fast_dct32 is a fully written-out Lee decomposition. At each size it takes sums x[i] + x[N-1-i] and differences (x[i] - x[N-1-i]) scaled by a factor from the table 1/(2cos(jπ/64)), then recurses on both halves. It finally interleaves the results as Y[2k] = A[k], Y[2k+1] = B[k] + B[k+1] and Y[N-1] = B[N/2-1]. That structure is regular enough to run four lanes at a time. At size 32 the differences use F[2k+1], at size 16 F[4k+2], at size 8 F[8k+4], and the size-4 stage uses F[8], F[24] and F[16].

I keep the existing function as lee_dct32 and add an SSE2 fast_dct32 beside it. It performs the same operations in the same order, so the results stay bit-identical. A faster matrix formulation or a different factorisation would reorder the additions and change low bits of the decoded audio. I do not want that. The mirrored element x[N-1-i] for a lane block is the reversed vector n-1-i, so one shuffle gives each Lee step as one add, one subtract and one multiply per vector. Because IEEE addition is commutative, y[i] + mirror equals x[i] + x[N-1-i] exactly. The factors for each step need to sit contiguously and 16-byte aligned for _mm_load_ps. I add aligned size32, size16 and size8 copies to DctFactors, filled from f, and leave f and dct_factors as they are.

After three steps there are eight vectors, each holding one group of four inputs for a size-4 transform. I transpose four of them at a time so that each lane is a group. The size-4 transform then runs as plain vector arithmetic, and I transpose back. I have to copy the scalar code's association exactly here: (d0 + d1) + dd for output 1, and (s0 - s1) * F[16] for output 2. I still need to reread lee_dct32 to confirm these match. The interleaving merges are scattered shuffles with little arithmetic. I store to an aligned buffer and do them in scalar, using the same B[k] + B[k+1] additions.

There are some edge cases. The input pointer carries no alignment promise, so I load it with _mm_loadu_ps. The size-8 step only touches four factors and the size-16 step eight, so those arrays are exactly large enough. Without SSE2, fast_dct32 simply forwards to lee_dct32. One subtle risk is floating-point contraction: if the compiler fuses a multiply and add in the scalar path, the two forms could diverge. That is worth checking in the build flags.

The synthesis filter source currently defines its own MPEGIN_SYNTHESIS_SSE2 detection and includes emmintrin.h itself. I move that into a shared sse2_support.h that provides MPEGIN_SSE2, and switch the windowing code to it so both files agree on when SSE2 is on. lee_dct32 also needs declaring in fast_dct.h so the tests can call it.

The existing test against the direct transform still covers accuracy. The new test has to pin down exact equality between fast_dct32 and lee_dct32 over many random inputs. On alternate rounds the elements are scaled by widely differing powers of two. That way any reordering of additions shows up as a bit difference instead of hiding in rounding, and the test compares with ASSERT_EQ, not a tolerance.